Every conversion lists the LDraw library's large folders from scratch, which slows down every run even though the library rarely changes. Those listings should be kept between runs in the user's cache folder and reused while a folder is unchanged. A `--no-cache` option should turn this off.

Right now ConvertModel makes an LDrawReader, sets skip-missing from the request, and calls Read. The reader's lookup lists the big library folders on every run. The lookup now keeps a cache folder path that is empty by default, and it reads a listing back only while the folder is unchanged. ConversionRequest gains keepListings, true by default, and the no-cache option clears it. What is still missing is where the two meet: this file has to pass a cache folder to the reader. I plan to call reader.SetListingCache with DefaultListingCacheFolder() from the folder-listing header only when keepListings is set. That call must come before Read.

Resolving the user's cache location belongs in the folder-listing code. The reader only takes a path, so it never needs to know about platforms. I still need to check what DefaultListingCacheFolder returns when no cache location can be found. If it returns an empty string, that probably just means listing every run, which is the documented meaning of empty. A test should check that --no-cache leaves the cache empty and that the default path is used otherwise.